In the stock list, the "Kampanyalı" (on-campaign) column shows "Hayır" with an icon for every item that is not on campaign. That fills the column with noise and hides the few rows that matter. Only a set flag should show anything: "Evet" with its icon when the flag is 1, and an empty cell when it is 0. This applies on screen, in its description text, and in Excel exports. The "Yeni" column keeps its yes/no behaviour.

Today both flag columns in the stock list, "Yeni" (Y) and "Kampanyalı" (K), are declared as ColumnKind::YesNo. That kind always renders an icon and shows "Evet" for 1 and "Hayır" for 0. Changing the YesNo delegate itself would also blank the "No" on "Yeni", which we want to keep. So I'm adding a separate kind, YesOnly. It reuses YesNoDelegate, both in rebuildDelegates and in the model's iconOf/descriptionOf, passing a NoShown::No option so that a clear flag gives no icon and an empty description. YesOnly also has to be counted as an icon kind in the model and in the Excel writer. Otherwise the exporter would not go through the description path and would write the raw 0 or 1. Both stock column lists switch K to YesOnly.

The Excel test should pin down the difference side by side. With one YesNo column and one YesOnly column holding rows 1/1 and 0/0, it checks A2 and B2 read "Evet", A3 reads "Hayır", and B3 is empty rather than "Hayır" or "0". The display-text tests cover the model side: a set flag gives "Evet" with an icon, and a clear flag gives empty text and no icon.